The browser build has none of the pause menu that the desktop window now offers. Escape and mouse clicks go straight to the game, notices never appear, and keys ignore the player's bindings. Pads are also set up without the chosen controls. In the page, Escape, a click or a pad's Back should open the same menu over the last picture, dimmed. The game should be held and its sound paused while the menu is open. Volume and mute changes should take effect at once. Quit and Watch should end the game the way Escape always has. Notices should show on the canvas.

Today CanvasVideo is thin. ShowWindow builds an SdlPads with no controls. Present converts the frame straight onto the window surface, updates it and tells the page through pictureChanged. ShowCursor toggles the SDL cursor. PollEvent drains SDL events into a fromPads_ queue or returns the first game event, skipping platform keys. MakeCanvasPlatform takes only withSound and builds the video with no settings or hooks. Nothing here knows about a menu, notices or key bindings, and the desktop SdlVideo has all of them now.

I can't copy the desktop design wholesale. SdlVideo holds the game by having PollEvent wait, either with SDL_WaitEvent or with a timeout while a notice is up. In the page the loop probably has to hand control back to the browser each pass, so I doubt the canvas can block. So PollEvent here returns false while the menu is open. Each call drains pending events into the menu through a small Held loop, and any event meant for the game comes out of the toGame_ queue. I'm renaming fromPads_ to toGame_ because it will carry more than pad events. Routing pad events through a Hand method lets the pad's Back, which arrives as kKeyEscape, open the menu instead of reaching the game.

The menu needs a picture to lie over. I'll keep lastFrame_, but only when there is a menu. It gets blitted from the canvas inside Present before the notice is drawn, so the notice never gets baked into it. ShowHeld blits lastFrame_ onto the canvas dimmed with a colour mod of 96, draws the menu and the notice, and updates the surface. CloseMenu presents lastFrame_ again so the dimming goes away. The cursor is forced on while the menu is open. cursorShown_ records what the game last asked for, so it can be restored on close. ShowCursor must not override the cursor while the menu is open.

There are several edge cases. An Escape that auto-repeats after the menu closed must not reopen it. The release of the key that closed the menu must be swallowed, which is what TakesRelease is for. A key the game holds but releases while the menu is open still has to reach the game, or the key sticks. A pad button pressed in the menu must still go through the pads, so the later release matches it. Unlike the desktop, a mouse button down also opens the menu, since in a page a click is a natural way in. I pass true to WindowMenu to mark the page case, though I should check exactly what that flag changes. Quit and Watch push a bare Escape to the game, matching how Escape has always ended a game. Watch calls the watch hook first.

Sound is awkward because WithSdlSound creates the sound driver after the video. So the hooks capture a shared pointer to a SoundDriver pointer that gets filled in afterwards. pauseChanged pauses the sound, and settingsChanged sets volume to zero when muted. Beyond this file, the CanvasVideo header needs the new members, a constructor taking settings and hooks, and the override for ShowNotice. The callers of MakeCanvasPlatform need the menu flag and the best-games source. Game keys now go through GameKeyCode with settings_.controls.

Tests should pin down several things. Escape, a click and a pad's Back each open the menu. No game events come out while it is open, apart from key releases. Resume restores the cursor state and the undimmed picture. Quit yields exactly one Escape. A held Escape does not reopen the menu, and its release does not reach the game. A notice drawn in Present does not end up in lastFrame_.